The dBase table test that checks a table is never read while its folder is being changed no longer fits how the folder lock works. The lock now belongs to the thread that took it, threads of one process wait on each other in memory, and a thread holding the lock exclusively may take it again. The test's current trick of taking the lock on the test thread and handing its descriptor to a helper thread no longer proves anything. The test should show that a read on one thread waits for a change another thread has under way and then sees all of it.

Today the test takes an exclusive `FolderLock` on the test thread, truncates georef.dbf to a half-way copy that lacks the last record, and calls `release()` to get a raw descriptor. It then starts a thread that sleeps 100 ms, writes the whole file and closes that descriptor. The read on the test thread is expected to block on the folder lock until then and count 4 shapes. This only worked while the lock was a `flock` tied to a descriptor that any thread could close. Under the new rules the lock is owned by the thread that took it, and the same thread may re-enter while it holds it exclusively. If the test thread held the lock, its own read would go straight through and see the half file. Passing the hold to another thread no longer fits the lock's design either.

So I want the whole change to live on the helper thread, the way another thread of the program would run it. The helper constructs the exclusive lock with a wait of 0 and reports through a promise whether it got the lock. It then waits on a second promise until the test thread has written the half-way file, sleeps, writes the full file, and lets go when the lock is destroyed on that same thread. The test thread writes the half file only after it knows the lock is held. Its read then has to wait in memory for the other thread.

I'm turning the ASSERTs on the test thread into EXPECTs. An early return would leave the helper blocked on `halfWritten` and the `std::thread` still joinable, which aborts the run. `<future>` is needed for the promises. The test should pin down that the count is exactly 4, the full file, never the half-way 3. The test also gets a new name, since the change no longer comes from another program.